The save dialog's replace warning is unreliable. It appears only when the typed name matches a listed entry exactly. Typing "Пример" overwrites "Пример.sav" without a word, and so does typing a path into a subfolder. An empty name, or ".sav" alone, quietly writes a nameless ".sav" file. Double-clicking an entry in the save dialog skips the question entirely.

The dialog should ask before replacing whatever file will actually be written. It should stay open when the name names no file. A double-click should behave like pressing "Сохранить".

Today FilePicker::Save walks entries_ and asks "Заменить файл" only if name_ equals one of them. The ".sav" suffix is added later, in CKelvaraDlg::OnSave. So the question is asked about a different string from the one that gets written. Names without the suffix or with a subfolder slip past. A listed "Kelvara.ini" gets asked about even though "Kelvara.ini.sav" is what will be written. The double-click handler goes through AcceptSelected and never reaches Save.

I'll move the naming rule into one free function, SaveFileName. It appends ".sav" when the name doesn't contain it, and returns nothing when the part after the last separator is just ".sav". The picker and CKelvaraDlg::OnSave both use it, so they can't drift apart. On Windows I check the native separator as well as '/'. Save then looks at the real path with fs::status rather than the listing, so subfolders and unlisted files count. A directory of that name gets no question, because the write fails and is reported anyway. An empty result returns false, which keeps the dialog open. OnSave in the main dialog also guards the empty case.

A new DoubleClick copies the selected entry into name_ and returns Save(ask) for the save kind or true for open. The Qt side needs its own double-click slot that refreshes the edit text. The question lambda gets shared between the two paths. Tests should pin down, case by case, which typed names produce which question text and whether the dialog closes: bare names, subpaths, "Kelvara.ini", a folder, "", ".sav" and "sub/". They should also cover double-click with no selection, with Cancel, and with OK.